The quoted form that messages use to show offending input is too crude. It always uses single quotes and turns non-printable characters into generic escapes, so invisible characters, stray bytes and quotes inside the text are hard to read. It should follow Python's repr() for texts, and bytes need the same treatment. The UTF-8 helpers belong with the other text utilities, not with the console helpers.

Right now the console header declares quoted_literal, valid_utf8 and char_count next to the colour and wrapping helpers, and documents the quoting as single quotes with backslashes, quotes and control characters escaped. That is too thin. A zero-width space, a no-break space or a byte-order mark passes through unescaped, and raw bytes have no quoted form at all. I'm moving all three into the util text header, beside is_valid_utf8. There I can build them on one UTF-8 decoder that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Bytes get a quoted_literal(ByteView) overload.

Printability follows Python's rule through the ICU general category. Controls, format, surrogate, private-use, unassigned and separator characters are hidden, except the blank. Quote choice also follows Python: double quotes only when the text has a single quote and no double quote. Invalid bytes show as \xhh. I'll drop the console declarations and check their callers' includes. Tests should match repr() on C1 controls, U+200B, U+2028, U+FEFF, private use and U+10FFFF, emoji, empty input and bytes. They should also check that valid_utf8 gives one U+FFFD per invalid byte.